The plug-in editor's X error guard requires its constructor and destructor to run on JUCE's message thread. Under JUCE's Linux VST3 wrapper that is not always true: before the host attaches the wrapper to its run loop, the host's own thread builds and deletes the editor while holding the message manager lock, and the guard's message-thread assertion fires. Some hosts also make and release a view only to ask whether one exists. Editors built this way must work, and the host's X error handler must be back in place once they are gone.

Right now X11ErrorGuard's constructor and destructor both assert JUCE_ASSERT_MESSAGE_THREAD. They guard a plain int numGuards and a bool handlerInstalled, and they install the Xlib handler on the first guard and take it out after the last. In the wrapper's early phase JUCE's messages run on a thread of the wrapper's. The editor is made on the host's thread under a MessageManagerLock, so the thread check fails. What actually keeps these counts and the handler's installation in order is the lock, not the thread identity. So I'll change both to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and rewrite the comment to say the lock is the rule. It will also note that the handler itself still runs on whichever thread's request failed, which is why guardedDisplay stays atomic.

The editor's class documentation needs the same rule: whatever its construction and destruction reach may rely on the lock, never on the thread. I'll add two tests. The first builds and deletes an editor on a second thread under a MessageManagerLock while the main thread pumps messages. It should check that JUCE's X errors don't reach the host's handler while the editor lives, and that the host's handler is current again afterwards. The second, a hosted-editor test, calls hasEditor a few times and checks that no guard is left installed, and that a real open and close still installs the guard and then removes it.